When batch renders start several soft-synth engines at once on separate threads, one of them sometimes sounds wrong, with bad interpolation or conversion. Concurrent first-time synth creation should produce correct audio every time, because batch rendering depends on it.

Right now `startLocked` calls `routeFluidLog` before it builds an Engine. That function uses a `std::call_once` to point every FluidSynth log level, from `FLUID_PANIC` to `FLUID_DBG`, at `fluidLog`, and it does nothing else. The first `new_fluid_synth` in the process fills shared static tables for interpolation, conversion and dither. As far as I know FluidSynth does not serialize that work. So when a batch render builds a second synth on another thread in the meantime, that synth can read tables that are only partly filled.

The `call_once` already makes later callers wait until the first call has finished. I can take advantage of that: inside the once-lambda I create a throwaway settings object and synth, then delete both. By the time any caller gets past the once-flag, the tables are complete. This is simpler than adding a separate mutex around engine creation. If `new_fluid_settings` fails I just return. The log routing has already happened at that point, and the real engine creation will report its own error. The function now does more than route logs, so I'll rename it to `prepareFluid` and write a comment explaining why. A test should start two engines concurrently from a fresh process and check that both render identical, correct output.